The hostile-server benches each build their own measurement scaffolding. The base-map tile bench keeps a private 1.5 GB stop threshold, its own thread-CPU clock, a wall timer, a loop watcher for stalls, and a peak-memory reader. It also works out the leftover resident memory by hand. The RTSP playback bench repeats the same stop threshold and watcher. Because of this, the benches can drift apart in what they measure and where they stop. I want all of these numbers to come from one shared measurement: stop, stall, main-thread CPU, wall time, peak growth and resident memory after teardown. The printed report should mean the same things as now.

Right now `runCase` does the setup itself. It opens a `testsupport::MemoryPeak`, starts a `bench::LoopWatch` with the file-local `kStopAtKb` (1536 MB), samples `threadMs()` through `CLOCK_THREAD_CPUTIME_ID`, and starts a `QElapsedTimer`. After the wait it reads CPU and wall time, stops the watch, and takes `longestGapMs()` and `overMemory()`. Further down it reads `peak.growthMb()`. After `made.reset()`, the server stop and a 300 ms settle, it computes `afterMb` by hand as VmRSS minus `watch.startKb()`. The RTSP bench has its own copy of `kStopAtKb` and its own `LoopWatch`. Both hold a limit that should exist in only one place.

I am moving all of that into a single `bench::HostileProbe`, created just before `made->request(keys)`. The wait condition becomes `probe.stopped()`. After the wait I call `probe.finish()` and then read `stopped()`, `stallMs()`, `cpuMs()`, `wallMs()` and `peakMb()`. After teardown, `residentMb()` replaces the manual VmRSS arithmetic. That removes `LoopWatch.h`, `support/MemoryPeak.h`, `<ctime>`, `threadMs()` and `kStopAtKb` from this file. I chose a single probe over sharing a few free helpers. The start baseline, the stop threshold and the clocks have to begin at the same moment, and one object that owns them all makes that hold by construction.

The ordering needs care. CPU and wall time used to be taken before the watch stopped. Now `finish()` comes first, so the probe has to freeze those readings inside `finish()`, and the getters must return the frozen values. Otherwise the client bookkeeping that runs afterwards would leak into the numbers. Peak growth is now read right after `finish()` instead of after the cached-tile loop, which is probably what is wanted anyway. `residentMb()` is called after `finish()` and after teardown. It must still read the live resident size against the probe's start, not a value frozen at `finish()`, or the "after" column loses its meaning. CPU must be measured on the thread that creates the probe, which is the main thread here.

The RTSP bench switches to the same probe, using `stopped()`, `finish()` and `stallMs()` the same way. It keeps its own wall timer for the error time and its "STOPPED at 1.5 GB" wording, so the probe's threshold has to stay at 1.5 GB. To check the change, I will run each bench and compare its report with the old columns. I will also confirm that a runaway case still stops at the limit and is reported as stopped.